Plain decimal numbers are parsed in two places with two separate routines. Rotation and threshold values use one in the wheel library, which has a fixed upper limit. Slot labels in the command-line tool use a near copy that takes a maximum. The two can drift apart and accept or reject input differently. I want one shared parser in the wheel library that the tool also calls. It should take the upper bound from the caller, and every caller should keep its current behaviour.

Today `SmallNumber` accepts only ASCII digits and reads "0090" as 90. It keeps an `int` clamped at 1000 and refuses anything above 999. `ParseRotation` and `ParseThreshold` both call it. The tool's `ParseDecimal` does the same job with a caller-supplied `max`, clamping a `long` at `max + 1`. `ParseSlots` calls it with `wheel::kSlotBoxes`. Having two copies is the real problem. Folding them into one function in the wheel library, declared in the header next to `FormatThreshold`, lets the tool depend on the library rather than keep a copy.

The shared version takes `max` and does its arithmetic in `long long`, clamping at `max + 1` after every digit. The clamp bounds the running value however many digits come in, so a long digit string cannot overflow. Using `long long` keeps `max + 1` from overflowing even if a caller passes `INT_MAX`, which `long` would not guarantee where it is 32 bits. The two library callers pass 999, so rotation and threshold parsing behave as before. `ParseSlots` passes `kSlotBoxes` and still rejects 0 with its own check. Its `std::string` item converts to `string_view` without trouble. I remove `ParseDecimal` from the tool and should check whether a declaration of it remains in a tool header.

Tests should cover these inputs:
- empty text, "+5", " 5", "-1" and "1.0" are all rejected;
- "0090" gives 90;
- exactly `max` is accepted and `max + 1` is refused;
- a very long run of digits is refused without overflowing;
- a `max` of `INT_MAX` still parses `INT_MAX`.